The sales and tax period reports end with a web address under "Tarvik 1.0", both in the saved HTML file and in the on-screen page view. That address should no longer appear. The reports should close with just the program line, and both report kinds should share one foot.

Right now frmRepBase::InformeFacturas and frmRepImpuestos::InicializarReporte each build their own closing HTML. Each writes the Arial size-1 "Tarvik 1.0 <br>" line, then kDireccionWeb, then the closing BODY and HTML tags. Each also passes kDireccionWeb to CerrarPagina, which adds a second small line to the page view. That is the only reason these files include fAcercaDe.h. I'll declare one constant next to kCabeceraReporte holding the foot text with no address, and have both writers append it. CerrarPagina then drops its direccion parameter and adds only the "Tarvik 1.0" line.

I'm keeping the "<br> " before the closing FONT tag so the rest of the HTML stays byte-for-byte as it was. I'm not trimming it further, which would also shift the bytes. The fAcercaDe.h includes can go from both report files. Any other caller of CerrarPagina probably needs a look. The tests should pin the exact file bytes of both reports and check that PageText ends with "Tarvik 1.0" and no following line.